After every audio buffer, the display's image widget works out what to repaint by comparing the whole full-screen picture against its on-screen copy. This happens about 40 times a second. In most buffers only the meter box and the readout change, so that is a lot of per-frame work. The owner of the picture usually knows exactly which region it drew into. When it says so, only that region should be copied and repainted, with no full-picture comparison. The screen must never be left with stale pixels.

Today ImageChanged scans every row of the picture against shown_ to find the bounding box of the pixels that differ. It updates shown_ along the way and then repaints that box, stretched or one-to-one depending on the scale mode. If the size or the pixel pointer does not fit, it falls back to Reset. The scan is correct but costs a read of the whole picture each time, even though the image view model can now record the drawn area. That area is the union of the areas passed to Changed(area), or Whole when plain Changed() was called. The widget takes it with TakeChangedArea and the record is cleared.

I will take the changed area at the top of ImageChanged, before the Reset check, so a full reset still clears the record. When the area is not Whole, I clip it to the picture bounds and return early if it is empty. For each row of the area I copy the pixels from the picture into shown_ with memcpy, four bytes per pixel, so the mirror stays right for later comparisons. Then I repaint that rectangle. Whole keeps the existing comparison path. The repaint code after the scan moves into a Repaint(pixels, source) helper so both paths share the stretched and normal handling.

The risk is that the reported area misses a changed pixel, which would leave it stale on screen. A test should run several meter styles and layouts, for each buffer compare the bitmap before and after, and check that every differing pixel lies inside the reported area. That area must also not be Whole. The model also needs its own test that areas add up, that empty areas are ignored, and that Whole overrides any area.